The draw log entry for an image records only the position, size and frame. Tests cannot see where the picture actually lands after its handle and scale are applied, or whether it is sampled smoothly or pixel-exact. The entry should also report the resolved top-left corner and whether linear filtering applies.

DrawImage already computes left and top from the position, the image handle and the current scale. Further down it derives onPixelGrid, which is true for unscaled drawing at whole-pixel coordinates. onPixelGrid is passed to FrameTexture, probably to pick a nearest-sampled texture. The logged call gets none of this. So a test cannot tell whether a handle was honoured, or whether a filtered image drawn off-grid is smoothed. I record left and top on the call. I also set a linear flag that is true when the image carries FILTEREDIMAGE or MIPMAPPEDIMAGE and is not on the pixel grid.

To make that possible I compute onPixelGrid before the logging block and not after it. That way the log and the Blit share one value and cannot disagree. I do not want a second copy of the condition inside the logging branch. The StateDrawCall record also needs left, top and linear fields, which has to be checked where it is declared.

A test should draw a filtered image with a handle of (1, 2) at scale (2, 3) and position (7.5, 8). It should expect left 5.5, top 2.0 and linear true. The clip rectangle from the current viewport can be pinned in the same test.